The project calculation keeps all of its working values in one shared, process-wide project state, and the tests reach into that global to read what a run stored: the derived glazing area, the outer coefficients, the shade lengths and the kept construction layers. Every caller depends on hidden global state, results from one run can leak into the next, and nothing can own or inspect its own copy. I want each run, the layer editor and the totals page to work on a project state that the caller owns and hands in, with the tests reading their results from that state.

Today the project-run tests call `Compute` on a JSON document and then check the global `Project`. In `DerivedTextsFollowTheTypingOfTheInputPage`, each case carries a `std::function<Decimal4()>` lambda such as `[] { return Project.GlazingArea; }`, and the loop calls `Compute(c.document)` and compares `Shown(c.stored())` with the expected text. `KeptLayersAndGaps` reads `Project.RoofLayers[2].Entered`, `Project.RoofLayers[3].MaterialName`, `Project.RoofLayerCount` and, after a third `Compute`, the wall layers. The layer-editor and totals-page fixtures call `ResetProjectState()` in `SetUp` and then write straight into `Project`. The tests only make sense because a single global holds everything.

The root need is to stop treating the project as a singleton. The input-page typing, `TypeWindSpeed`, `EnterLayer`, `ResistanceAfterEntry` and `ShowTotalsPage` are taking a `ProjectState&` so the caller owns the state. Once that is so, the run tests have to create a `ProjectState` themselves, pass it to `RunProject(ReadProjectInputs(document), state)` and read the stored values from it. `Compute` can stay for the places that only want the `ProjectResults`, such as `used` in `KeptLayersAndGaps` and probably `RefusalOf`. I don't want to widen it to also return the state.

For the table-driven case, the lambdas only existed so they could read from the global when the loop called them. With an explicit state, a pointer to member, `Decimal4 ProjectState::*stored`, says the same thing more directly: `&ProjectState::GlazingArea`, `&ProjectState::WindowOuterCoeff`, `&ProjectState::EnvelopeOuterCoeff`, `&ProjectState::ShadeHorizLength`, `&ProjectState::ShadeVertLength`. The check becomes `state.*c.stored`. This drops the need for `<functional>`. Each case gets a fresh `ProjectState` inside the loop, so no case can see a value left by an earlier one. Every field the cases read is a `Decimal4`, so one member-pointer type covers them all.

In `KeptLayersAndGaps` I run the roof document into a local `state`, then reuse that same object for the later wall document. That is only correct if a run starts over from the start-up state rather than adding to what the state already holds. The existing `EachRunStartsFromTheStartUpState` test suggests it does, but I still need to check that `RunProject` resets the state it is given. If it doesn't, the wall assertions could pass or fail because of the earlier roof data. The expected values themselves don't change: gap layer 2 not entered, layer 3 stored as "пена" with thickness text "0.05", roof count 1, wall count 3, and hour gains equal to the fully-entered example.

Other work follows from this. The fixtures in the layer-editor and totals-page tests hold a `ProjectState state` member and no longer call `ResetProjectState()`, because a default-constructed state should already be the start-up state. The totals test that copied `Project` to check a repeat run now copies `state` into `kept`. The input-page helpers `TypeInputPage` and `ShowOuterCoeffs` thread the state through to `TypeWindSpeed`. Any remaining reader of the global `Project` still needs a look to confirm it is gone or deliberately kept.

The tests should pin down that all values come from the state the caller passed, with unchanged expectations. That means the derived area "3", "2.4692", "5" and "9", the coefficients "26.87", "26.8724", "13.9" and "13.4231", and "20" where typed over, and the shade texts "0" and "0.2". They should also confirm that a second run into a used state gives the same stored layers as a first run into a fresh one.